The command-line tool loads and fully builds the whole language bundle at startup, even though it only ever shows texts in an error box and often shows nothing. It does work it may never need, and it can fail on dialog, menu or bitmap faults that do not matter to it. The bundle should be read only when a text is needed, and only its texts should be taken.

Today `run` calls `loadLanguageBundle` for the edition and the chosen code as soon as the language index is known. On `UnknownCode` it retries with `kFallbackCode`, and it hands a loaded bundle to `kvo::SetLanguageBundle`. That parses and builds every member: dialogs, menus, bitmaps. A schema fault in any of them, like an unknown style flag or a control id given twice, makes the load `Invalid`, so the error box shows "missing string N" even though its texts were fine. And the cost is paid on every run, even a run that never shows a box.

I'll wrap the same load-with-fallback in a lambda passed to `kvo::SetLanguageBundleLoader`, so the file is read on first use. Each call will ask for `BundleParts::TextsOnly`. The lambda captures the edition and the code by value, the code as a `std::string` made from `LanguageCodeFromIndex(index)`, because it runs after this scope has ended. It returns `nullptr` unless the load succeeded, which leaves the built-in texts in place. Broken JSON and the limits still refuse the file. The loader's run-once behaviour, and a bundle set later replacing it, need their own tests.